The record format is moving to schema version 2. Each unit and lot now knows its station, each unit also carries the time it was measured and a unique uid, and each cell holds noise and its lower and upper limits. The tests still treat version 1 as current, so they do not say what happens to a file written by an existing version-1 station. That file has to open and be brought up to date in place, with its units, lot and failures intact, so the station can simply carry on. The tests should also pin down the new columns.

Right now the record-store tests treat version 1 as the current schema. The idempotence test is called aSchemaStepFromVersionOneToItselfChangesNothing and expects the literal "1" in schema_version both before and after a second open. The refusal test marks a file as newer by setting its version to 2. Once kSchemaVersion becomes 2, both of these are wrong. The first would fail on the expected value. The second would no longer build a newer file at all, because version 2 is now the current one. So I tie both to kSchemaVersion: the idempotence test expects QString::number(kSchemaVersion), and the "newer" file gets kSchemaVersion + 1. I rename the idempotence test so it no longer mentions version one.

The real gap is the migration itself. A line already has version-1 files on disk, and a test built by creating a fresh store can never contain one. So I check in a fixture, record-v1.sqlite under QM_RECORD_FIXTURES, written by the version-1 station: units B0 (a FAIL), B1 and B2 in one lot, from host line-3. The test copies it into a temporary directory so the fixture itself is never changed, and makes the copy owner-writable, because the copied file may come out read-only.

Several edge cases in the migration need to be pinned down. A reader must never migrate, so opening the file read-only has to fail, with an error that mentions "schema 1". The test checks that the message contains that text. A writer with setStation("line-3") then opens the file, and the schema version must be 2. Old units had only a host, so their station must be line-3, which matches that host. In version 1 the only time was the station's clock, so `measured` should be a copy of `time`. The timestamps 00:00:01.000, .001 and .002 prove that, and uid must be NULL. The lot's station becomes line-3 too. The old cells did not hold noise or limits, so all 192 rows keep noise and lower empty. The failures have to survive unchanged, including channel and side.

The store must also be able to carry on with the migrated file. currentLot() must still be lot 1. The next unit stored must be number 4, so ids continue from the old rowids. Storing B0 again must be marked as a retest. The new unit must land in lot 1 with station line-3. Those checks show the migrated file behaves like a native version-2 file, not just that it looks like one.

A separate test covers the version-2 columns on a fresh file. The store has station st-7. One cell gets a noise pattern of ch % 4, lower limits of 500 plus the channel, and upper limits of 1500, and the unit gets uid "uid-1". Storing the same unit twice must return the same id and leave only one row, which is the uid deduplication that covers a forward repeated after a crash. The stored text must be 32 comma-separated values for noise, lower and upper. `measured` must be the unit's own time formatted in UTC, and the lot must carry st-7.

The header comment, the report queries grouped by u.station and u.measured, and the Lot struct change along with this. The tests only rely on what those provide: setStation, kSchemaVersion, and UnitRecord's noise, lower, upper and uid. test::makeUnit probably still needs a look, to make sure it fills the limit arrays so that overwriting one cell's limits is enough.